The sandbox test helper's option setters (applications, readOnly, tmpfs, ramfs, unprivileged) each need their own out-of-line body that repeats the same "append these words to the options, return the sandbox" steps. Each setter should instead read as a one-line mapping from method to command-line flag, sitting next to its doc comment. Adding an option should then be trivial, and the call-chaining behaviour must not change.

Today the header only declares the five setters. Their bodies probably sit in the source file, and each one pushes a flag such as "--readonly", usually followed by its argument, onto options_ and returns *this. The flag names therefore live away from the comments that explain them, and every new option copies the same boilerplate. I want one private helper that takes a std::initializer_list<std::string>, appends the whole list to options_ in order, and returns *this. Each setter then becomes a single inline line. I prefer this to a variadic template because the arguments are always strings, so a template would only add noise, and an initializer list also covers unprivileged, which passes a single flag. The header needs <initializer_list>.

The out-of-line definitions in the source file have to go, or there will be redefinition errors, so that file needs a look. runProcess is also changing to take argv and environment by value, which probably lets run() move its assembled argument vector instead of copying it. A test should pin down that chained setters, for example applications followed by readOnly and unprivileged, still yield the flags in call order with each argument right after its flag. It should also check that chaining still returns the same Sandbox object.